The plugin library tests run on a render-engine fixture of their own that copies what the shared engine test fixture already does: it creates a headless context, builds the engine, fills the chain from plugin files and uploads a test picture from a bitmap. That engine is also shared by every test in a suite, so each test has to undo what it changed, such as the chain and the framebuffer sizes. I want the library tests on the same engine fixture as the other engine tests, pointed at the bundled data folder, with a fresh engine for every test and nothing to clean up afterwards.

Today LibraryEngineTest sets up static state in SetUpTestSuite: a message sink guard, a THeadlessContext, and a TRenderEngine over LibraryFolder(), initialised at kView and given a kView viewport. The catalogue messages are saved once at that point. SetUp makes the context current and clears the messages. TearDown empties the chain, and the derived plugin fixture also overrides TearDown to call RecreateFBOs(kView), because it swaps in its own FBOA. The fixture has its own SetChain built on MakeBundledPlugin. The picture is a 24-bit TBitmap in blue-green-red order, loaded through AssignFromBitmap, and AsPixels turns it back into RGB floats for comparison.

Most of this duplicates TEngineGLTest, which already owns a surface and an engine, resets the engine in its own TearDown with the context still current, and offers a chain helper and a source setter. What stops the library fixture from using it is that TEngineGLTest always builds its engine over EngineDataFolder(). I'll add a virtual program folder to TEngineGLTest whose default returns EngineDataFolder(), so the existing engine tests behave as before, and have LibraryEngineTest override it to return LibraryFolder(). The other route is to keep the static fixture and make its cleanup complete. I'm not taking it, because every piece of per-test state we forget to restore becomes a coupling between tests, and the extra TearDown in the plugin fixture shows that this is already happening.

The cost is speed. The old comment explains that the catalogue scan compiles every plugin, so each test now pays that price. I accept it in exchange for isolation. Because of the per-test engine, both TearDown overrides can go, including the RecreateFBOs call. The engine is also now initialised with 512 rather than kView, while the viewport stays at 256. The plugin fixture still creates its own FBOA at kView in SetUp, so its first-pass readback keeps the same size. Any other library test that reads a framebuffer directly probably needs a look.

The catalogue messages need care. The base SetUp runs Init, and the sink records the scan while that happens. So the derived SetUp has to call the base first, return if the test was skipped, and then move Messages.Entries into a per-test CatalogueMessages. That leaves the record empty for Render(), which fails on any message.

For the picture, I'll split the generator into a per-pixel colour function that returns TRGBA with alpha 255. ShowPicture hands that function to SetSource. A matching function builds the expected RGB floats straight from the colour function, so there is no bitmap and no channel swapping, and the Picture member goes away. With grey set, all three channels are still the average. The callers that used AsPixels(Picture) switch to the expected pixels with the same grey flag, and the presets test changes the same way. MakeBundledPlugin and the library's own SetChain are dropped in favour of the inherited one. The includes shrink to the engine support header plus what the file still uses directly.

In the render engine tests, the separate upright test and the schedule test loop over the same range of pass counts. I'll merge them: each iteration checks the quadrants through plain passes before it stamps, and the flip check in the first and last slot follows the loop. For testing, the library suites should give the same results as before, and the default-folder engine tests must still load from tests/data/engine.